The wait thread's adaptive "look at the event before sleeping" logic lives inside TWaitThread::Await, with its own window bounds and spin loop in NamedEvent::Poll. Other waiters that see bursts of pulses cannot reuse it. The wanted outcome is for this polling behaviour to be reusable, with unchanged semantics for the wait thread, so fast request bursts still avoid wake-up costs and idle servers still never spin.

Right now Await keeps a pollNs_ window bounded by kMinPollNs and kMaxPollNs. If the caller's limit is longer than the window, it first spins in event_.Poll(ticket, pollNs_), where NamedEvent itself loops with CpuRelax and checks MonotonicNs. Then it sleeps in event_.Wait and times that sleep. After a pulsed wait shorter than the maximum, the window grows to the gap plus a quarter. Otherwise it halves and drops to zero below the minimum. The policy, the timing and the spinning are all fused into the thread and the event, so nothing else can use them.

I'll pull the policy into an AdaptivePoll member that takes the limit, a non-sleeping check, and a sleeping wait. NamedEvent then only offers Moved(ticket), a single non-blocking test of signalled or a changed sequence. It stops owning a spin loop. The poller owns the spin, the relax hint and the window state, so the constants and the window state leave TWaitThread, and the header comment points at AdaptivePoll. A test should pin down several cases. The poller returns true at once when Moved is already true. Short limits skip the look. The window grows after quick pulses and stays capped. A long sleep collapses it to zero, so an idle waiter never spins.